The selfcheck and the scenario reader live inside the command-line tool, so the tool's own tests and the fuzzer reach into it to use them. They also report failure as a bool plus an error string passed by reference. These checks should become part of the tagtrack library, report through the library's usual outcome value, and be usable by any program without depending on the tool.

Today this test pulls in the tool-local "selfcheck.h" and calls tagtrack_tool::run_selfcheck with a path, a selfcheck_report and a std::string error out-parameter. It asserts on the bool and streams the error into the failure message. It does this for each sample model, then once more on bracket_assembly.step to confirm four bodies. The selfcheck now moves into the library as tagtrack::scenarios, beside scenario_file.h, and returns an outcome. So the test has to include <tagtrack/scenarios/selfcheck.h>, use tagtrack::scenarios::selfcheck_report, and call .ok() on the result. The error string goes away at both call sites, including the second one where it was declared but never printed.

I keep the report fields the test reads the same: faces with its right, ambiguous, wrong and lost counts, seams_not_right, and bodies. That way the assertions stay unchanged and still pin down the behaviour: every face right, none ambiguous, wrong or lost, and the assembly giving four bodies. One thing gets weaker. When a check fails, the test no longer prints the error text. I could stream the outcome's message into the failure, but .ok() alone matches the other callers. The tool's command wrappers get renamed to selfcheck_command and scenario_command, so test_parts.h and tools/command.h probably still need a look to make sure they don't include the old header.